Preview rendering runs on the user-interface thread next to the conversion, yet today it has only a time limit. A hostile page can take as much engine memory as it likes, and a raster may grow to nearly 2 GiB. Previews should have a bounded memory share and a modest raster size. An oversized page should fail cleanly with a clear "too large" error.

Today the preview constructor calls SetLimits with kPreviewPageMilliseconds and 0 bytes, so there is no memory ceiling. RenderPage's only size check is RasterBox, which refuses a box whose 4-byte pixels would overflow a 32-bit size, roughly 2 GiB. That is far too much for a raster held twice while it is copied, on the UI thread, beside a running conversion. I'll set a preview memory budget of 512 MiB and pass it to the guard. I'll also cap one render at 64 Mi pixels. Rather than bury the cap inside RasterBox as a bool, I'll have it return the pixel count, 0 when the box is empty. RenderPage can then tell "too large" apart from "could not be drawn" and report "page N is too large to draw". A static_assert keeps the cap inside the old 32-bit bound, so that check stays implied.

The header comment on RenderPage has to name the new cap instead of 2 GiB. I'm adding cstdint and cstddef for the new constants. For the test, 864 dpi on an A4 page gives 7140 by 10104, about 72 million pixels, which is over the cap. The test should assert a null result and the exact error text, then confirm that a 72 dpi render still succeeds afterwards.